The helper names across the codebase still use verbose Objective-C-style wording, such as DateText::stringWithUTSFormat, and they read awkwardly in C++. I want plain, idiomatic names so callers and tests are easier to read. The date-formatting behaviour itself should stay exactly as it is.

DateText::stringWithUTSFormat takes a QDateTime and a Unicode-style pattern. It returns a null string when the date is invalid, and the tests also expect null for an unknown field like "qqq". An empty pattern gives a non-null result. I'm renaming it to DateText::format along with the rest of the helper renames: localizedCompare, removeCharacters, replaceSubstrings, firstFoundDirectory, and usbStatus on the printer object. It's a pure rename. I'm not adding a forwarding alias under the old name, because keeping both would leave two spellings in circulation and undercut the cleanup.

The definition and its declaration in the header both change. Every caller has to move over too, and I still need to check the rest of the project for uses of the old name. In these tests only the call sites change. The pattern table, the null-on-invalid-date case, the unknown-field case, and the non-null result for an empty pattern all stay as they are, so the existing assertions are enough to show the behaviour is unchanged under the new name.